The object that implements the IKorvaneEnterprise automation interface declares each of its roughly fifty methods by hand, grouped under comments. The same methods, with their DISPIDs and parameters, are also listed where the interface is declared, where calls are dispatched and where the type library is described. Adding or renaming a method means editing every copy, and the copies can drift: a parameter name, type or DISPID can differ from one place to the next. I want the method set written once, so that the class declaration, dispatching and the type-library description all follow from that single list.

Today the class declares every IKorvaneEnterprise method as an explicit override: Logoff, LogMsg and SetCurrentUser for the current user, Login and SalvageMsg, the quarantine readers such as GetHeadersByNum and GetMsg, the list and account getters, the imports, the settings and service controls like StartKorvane and StopKorvane, and the long run of Add and Delete changes ending in SaveAccountData. Each line restates a signature that already has to match the interface exactly, or the override fails to compile. The names and DISPIDs are probably repeated again in the dispatch binding and in the type-library description, and nothing ties those copies to each other.

The plan is one X-macro, KORVANE_ENTERPRISE_METHODS, whose entries carry four things: the exported name, the DISPID, the C++ member name and the parenthesised parameter list as text. In this header I expand it with a local KORVANE_OVERRIDE_METHOD that pastes "HRESULT member parameters override;" and then undefine it, so the name cannot leak into other code. Because the parameter list is one parenthesised macro argument, its commas don't split it, and it drops straight in after the member name. The grouping comments go; one comment says each method's body lives in the source file of its subsystem. I still need to check that the list is defined in a header this file already includes, probably next to the interface, and that every entry spells out the same parameters as the removed declarations.

The same list can feed the other places. Binding already works from a member pointer, since Bind<Method> takes the parameter types from the signature. For the type library I'm adding Describe<Method>(name, id, declaration), which takes the VarType of each parameter from Signature(), its direction from a new Directions(), and its name from the declaration text. For that, each Argument specialisation gets a direction: In for BSTR, int16 and int32, and OutRetval for the Out<> forms. This is better than keeping a separate table of parameter names, which would only be one more copy to drift.

ParameterNames reads names from the declaration text by taking the last word of each parameter. The edge cases are an empty "()" giving no names; a single parameter; several parameters split on commas; and template types like Out<std::int16_t>, where the "::" and angle brackets are part of the type and the name is whatever follows the last space. None of these parameter types has a comma inside its template arguments, so a plain split on commas works for this list; a type like that would break it, and I'll note that limit. Describe also guards against a mismatch: if the text yields fewer names than the signature has types, the missing names are left empty and it doesn't read past the end.

Beyond this header, the dispatcher's method table and the type-library builder should expand the same list, and the source files that hold the bodies need their definitions to keep the exact member names the list uses. Out of view of this class, a shared line-reading helper, ReadReply, moves from its korvane serverlink home into platform::net with a new Exchange helper beside it; callers of the old name need their includes and namespaces checked, though that is separate from the method list itself.

The test I'm adding pins ParameterNames: "()" gives an empty vector, "(BSTR MsgId)" gives MsgId, the three-parameter GetHeadersByNum form gives Start, End and Headers, and "(BSTR UserId, Out<std::int16_t> SkipAccount)" gives UserId and SkipAccount. Beyond that, the build itself checks the overrides, since each generated override must match a pure virtual in the interface.